The benchmark that writes masked copies of a batch still goes through the free helper functions of the commands layer. The document-writing operations should be called directly on the document type in the benchmark too, as they now are in the commands code. Otherwise the benchmark drifts away from the real call path and keeps a dependency on a header the commands are leaving.

BM_BatchWrite loops over the corpus documents. For each one it calls quorl::desktop::docs::write_masked(docs[i], spans[i], mapping), then hands the masked bytes to quorl::files::write_atomic. The batch command, file info, restore, page image, auto boxes and span boxes are all moving to member calls on the document: doc.write_masked, read->write_restored, doc.page_sizes, doc.unread_boxes and so on. Their includes of commands/doc_writing.h are going away. The benchmark is probably the last caller of the free helper, and it is the only reason it still includes that header. If the helpers are dropped, the benchmark stops compiling.

So I call docs[i].write_masked(spans[i], mapping).value() and remove the include. The mapping stays one shared object across the loop, and the output name and the 0644 mode stay as they are. The batch command passes an embedded-detection argument, but the benchmark never did, so I leave it out. That assumes the member has a default for that parameter, which I still need to check. Whatever the member returns still needs a bytes field for write_atomic. A build of the benchmark target is the check here. If I want a test, it should pin that the member produces the same bytes the free helper used to.